The printed profile report does not keep up with profiles whose points lie off the whole millimetres, or with profiles that now carry a name. When a bar or appendix has a fractional coordinate, the report's point tables need room to show it. The page header should also show the profile's name, or the file name when the profile has none, so printed sheets can be told apart.

TPrtForm builds its layout once from ProfileReport in the constructor. ProfileReportBeforePrint only resets RowIndex. RepBand3BeforePrint fills the result labels from ReportTexts::sectionResults and leaves RepLabel5 alone. Points can now sit at hundredths of a millimetre, but the tables print with the same columns whatever the profile holds. Other changes also give the profile an info() with a Name, and the report never shows it.

I want the fuller columns only when they are needed, because most profiles are still in whole millimetres. So just before printing I scan the live objects. A bar counts if HasFraction is true for it. An appendix counts if its F1 differs from a default TPointFraction. If anything counts, I ask the layout to switch to the fraction columns through useFractionColumns. I decide this in BeforePrint rather than in the constructor because the constructor never sees the profile, and the same form can print different profiles. The layout therefore has to gain that switch and go back to normal columns when it is passed false.

For the header I set RepLabel5 through ReportTexts::profileName, using the name and m_fileName. I expect it falls back to the file name when the name is empty; I still need to check that. Tests should cover three cases: a whole-millimetre profile keeps the usual columns, a single fractional appendix turns the fraction columns on, and the header text follows both the name and the fallback.